The open benchmarks time files they wrote a moment earlier. File > Open now treats a file whose timestamp could still recur as needing a byte comparison, so these runs would measure that extra work. The timings should reflect opening an ordinary, older file.

Right now savedPath writes each benchmark document with writeNativeFile and immediately reads the whole file back. manySmallLayersPath writes its many-layer document when the file is not there yet. Either way the file on disk has a modification time of just now. The open path now handles that case differently: a file whose time may belong to a write still to come is compared by its bytes. So the benchmarks would probably time that extra handling and not a normal open. A user opening a saved document almost never hits it.

I will add a small helper in the bench support code, bench::dateBack, that sets the file's time safely into the past. I call it right after each write. I would rather do this than sleep past the time granularity, which is slow and depends on the file system. I would also rather not add a switch to skip the check, because then the benchmark would no longer follow the real open path. In savedPath the call goes before the file is read back. In manySmallLayersPath it goes only where the file is written, since a file left from an earlier run is already old. Any other bench helper that writes a file and then opens it probably needs the same look. A useful check is that a dated-back file takes the ordinary open path, with no byte comparison.